The editor's equipment grid is meant to open an article-list dialog (the FrmLstArticle window it asks for by name) and a dialog for selling an item. The editor tests cannot exercise either one. Their setup registers only the character-management window, and the test character database's Objets table may lack the charge and description columns these dialogs read. We want the editor tests to drive the buying and selling flows end to end, with nothing leaking between tests, so regressions in equipment handling get caught.

The Editeur fixture builds a temporary character database from SQL and creates a shell::Application. It registers a factory for frmGestPerso and nothing else. The equipment grid's cell-button handler only loads FrmLstArticle when fenetres_.disponible reports it as available. In this fixture that check fails, so a click does nothing. I register factories for FrmLstArticle and frmVendre next to frmGestPerso, the same way the application entry point now does.

The Objets table needs a CHARGE integer column and a Description memo column. I add them through the perso database handle. Each is guarded by fieldExists, because the base schema or a later update step may already create one of them, and adding it again would probably fail. A single loop over both names, choosing Integer for CHARGE and Memo otherwise, keeps this short.

Two pieces of global state need attention. FrmLstArticle::MultPrix is static, so a price multiplier set in one test would carry into the next. I set it to 0 in SetUp so every test starts the same way. The selling dialog probably parses and formats prices through the VB conversion helpers, and a test may change the decimal separator to check locale behaviour. TearDown therefore calls vb::resetDecimalSeparator, after the window unloading and the clock reset it already does.

Tests should check three things. A cell-button click on column 1 of a data row opens the article list. Choosing an article fills the equipment row, with the multiplier applied to its price. Selling computes the unit and total resale prices correctly, including under a non-default decimal separator.